The port settings dialog offers TCP server, TCP client, UDP and serial port. It has no way to choose a virtual serial port or to name the link path through which other programs reach it. Users need that choice in the dialog, with a field for the link name. The field should show the default greyed when left empty, and whatever name is typed should be saved along with the mode.

Today the dialog header declares builders for device, serial, network and line rows. It also declares its own BuildSendGroup and BuildSplitGroup. Widget visibility is tracked in vectors for TCP, serial, UDP and the port radios. To add a virtual port kind, I need a BuildPtyRows builder and a ptyWidgets_ vector. The form logic then sets PtyShown for kWorkModePty, and the dialog hides or shows that vector the way it does the others. The send and split groups are going into a shared CDataGroups helper that works through IControlMaker. That interface therefore needs a pure virtual Edit, so Edit here becomes an override, and the two local group builders go away. A fifth radio in the same row would widen the dialog, so I plan to place the kinds in their own grid, four per row.

The link text binds to CComSetting::PtyLink through the text-binding table. An empty value means the default, and the edit's placeholder should show that default, probably taken from the pty link header. The test should extend the per-kind visibility table so PtyLinkLabel and PtyLink show only for the virtual port. It should also check that the placeholder ends with the default name, and that a typed link is saved with WorkMode 20.